The timeline tests are long-winded and leave real behaviour unchecked. The fixture carries its own file loader and formatting helpers, and one test compares collection rates through a per-currency lookup map instead of a readable expectation. Meanwhile nothing directly pins the replay-order insertion rule on arbitrary input, the default description of an interest line missing its opening or closing phrase, or how the statement merges interest periods split only by a collection. I want these tests shorter and readable, with those three behaviours covered, since a change to any of them alters the printed statement.

Today the fixture defines its own load() that runs FoyBilgileriniYukle and the loaders for claims, later claims, expenses, collections and TODAs, plus hataMetni(), a static satirlar() formatter and a bul() finder. The whole-file test also checks MahsupSirasi on two items, rebuilds the timeline without a commitment date, and a separate test loops over severance configurations. The foreign-currency test checks each collection field by field against a std::map of expected rates. Most of this restates what one expectation string already says. Its purpose disappears inside the helpers.

I'll use the file loader the shared test support probably already offers, yukle(), instead of a private copy; that needs a check that it loads the same parts. The timeline formatting is left with one use once the severance test goes, so it becomes a local QStringList built with QString::asprintf, and errors go straight from hatalar(). The lira checks collapse into comparing pairs of rates against a single `bir` value. In the foreign-currency test each collection becomes one line of number, currency, rate, written-back rate and debt rate, compared to four literal lines. That shows at a glance that the currency-less collection keeps 0.0000 and the lira one gets 1.0000. The offset item's rate is checked by a loop rather than bul(). KurSoranPencere only needs a public answer and its question list, so a struct is enough. I'm dropping the severance, rebuild and MahsupSirasi checks here. That coverage should probably live in the other tests, and I should confirm it does rather than assume.

The first new behaviour is the replay order. HesapKalemleriniSirala has to give the same result as inserting each item before the first placed item whose SiralamaSahasi is strictly greater. A few hand cases won't catch problems with equal keys, so I'll generate random lists with a fixed mt19937 seed: 20 rounds of 150 items, kinds 1 to 21, five dates including the empty one. I'll build the expected order with that literal insertion, then compare item addresses position by position, so stability among equal keys is checked exactly. The key itself is already pinned by the whole-file timeline string.

Second, clsKademeliFaizKalemi::DefaultAciklama when one side has no phrase. A TODA start closed by a claim should read "Faiz başlangıç tarihinden" with no stray blank. A day-of-calculation start closed by a TODA rate change gives just the closing phrase. A line with default kinds on both sides gives an empty string. Full-period descriptions stay with the statement tests.

Third, colKademeliFaizler::TahsilatKalemleriniBirlestir. Periods split only by a collection that changed neither principal nor rate should merge: three monthly periods at 1000 and 9 % become one 90-day period with 22.18 interest. A collection that paid principal, a rate change on the collection date, or a next period opened by another kind must stay boundaries. Joining must also happen before periods without interest are dropped, so a zero-interest opening period still joins its successor, while the 0 and -1 tail lines vanish. Day counts use the date service, so this needs a SharedStateGuard, and I'll assert it records no errors.

For readability the expected period lines print the start only when the day count is positive. That makes merged rows visibly different from untouched ones.